Making a slow window translucent can leave it invisible. If adding the layered style is given up on and lands later, the window ends up layered with no attributes and draws nothing. The interface also has no way to wait, for a bounded time, for a window's thread to respond. Its class-name method collides with a windows.h macro.

Today I can only add WS_EX_LAYERED through the bounded style path and then call SetLayered on its own, probably in that order. When the wait gives up, the helper thread may still apply the style later, and nothing sets the attributes after it. The window is then layered without attributes. I will run the style change and setLayered_ as one piece of work. On a window of our own thread it runs directly. A window already reported hung gets false. Otherwise the work goes through RunBounded, so the attributes always follow the style whenever it lands. WaitForAnswer sends WM_NULL without SMTO_ABORTIFHUNG, because it is the one call meant to wait.

I am renaming GetClassName to ClassNameOf. windows.h silently turns it into GetClassNameW in every file that includes it. FakeDesktop needs both new methods, plus a hung window that answers again while it is being waited on. The hung-window test should add MakeLayered to the calls that must not block. It should judge a call by whether it returns at all, not by its time, because timings break under load.